The grid parameter object still exposes its state as public data members: the selection list, the cut-source list, the direct cut/copy switches, the pending-cut flag and the direct-copy serial. Callers, the clipboard tests included, read and write these fields directly, so nothing can change how that state is stored or kept consistent without breaking every caller. The clipboard tests should keep pinning the same cut, copy and paste behaviour, but drive that state only through the parameter object's public interface, so that its fields can stop being public.

The clipboard tests currently reach straight into CGXGridParam. They append to m_SelRects with AddRange and clear it with DeleteAll. They assign m_bDirectCutPaste and m_bDirectCopyPaste, check m_bCutPending, compare a clipboard token against m_nDirectCopySerial, and seed another grid's m_CutRanges. The parameter class is gaining an accessor layer for its options, selection, cut ranges and stored sizes. The cut/paste implementation is moving onto it as well: it checks HasSelection, uses ClearCutRanges, AddCutRange and SetCutRanges instead of its local CopyList helper, and reads and writes the pending flag and the serial through IsCutPending, SetCutPending, GetDirectCopySerial and SetDirectCopySerial. Once the fields stop being public, these tests stop compiling. Even before that, they are among the places that keep the raw layout load-bearing.

I could make the test fixture a friend of the class or keep the members public. Both would let the tests go on depending on the storage layout, which is exactly what the encapsulation is meant to end. The tests should exercise the same interface the production code now uses. A test that pokes a field can also set up a state the real code could never reach, while a test that goes through the setters sets up states the class itself allows.

The mapping is mechanical but each case needs care. Writes to m_bDirectCutPaste and m_bDirectCopyPaste become SetDirectCutPaste and SetDirectCopyPaste on the local param and on the second grid's param. Reads of m_bCutPending become IsCutPending in every ASSERT and EXPECT, both where the cut must be pending and where a paste must have cleared it. The serial comparison in the token test becomes GetDirectCopySerial, and the check that the serial is non-zero stays. Appending to the selection becomes AddSelectedRange, and the DeleteAll before building a two-area selection becomes ClearSelection.

The edge case I care most about is the test where the other grid has a non-empty cut-source list but the clipboard block is not its own. AddCutRange has to append to that list, not replace it. Otherwise the test would no longer prove that a non-empty local list is not enough to take the direct path. Likewise, AddSelectedRange has to build a genuine multi-area selection when called twice, so that Paste still refuses with "Pasting is not possible for multi-area selections." and shows exactly one box. In the APasteDirectTakesEverySourceBlockBeforeWriting test, the two separate areas must still reach Cut as two source blocks. The test expects row 1 to land at row 3 and old row 3 at row 4, so that "old row 3 is not lost".

Nothing in the expectations changes, and that is the point. The values, the undo count, the "Move" undo name, the hatched display of a pending cut and the failing paste after a failed direct-cut move must all still hold unchanged. If one of them now fails, an accessor differs in meaning from the field access it replaced, and I want that surfaced rather than papered over. Other test suites, such as the param archive round-trip test, are being moved onto the same interface. Remaining direct field uses elsewhere in the project still need a look before the members can actually become private.

So the tests pin the same behaviour. Multi-area pastes are refused. A pending direct cut whose move fails is not reported as pasted. The direct-copy clipboard block carries the process id and the param's serial. A direct cut of several blocks takes every source before writing and leaves one undoable "Move". A direct copy read by a different grid falls back to the clipboard contents.